The GRNN kernel keeps its own execution settings, an instruction set plus a thread count, while back propagation keeps a separate copy of the same thing. Benchmarks and tests have to know which one to set for which network type, and the two can drift apart. The request is for one shared place where callers choose the vector instruction set and the thread count for every kernel, with results unchanged. Separately, the pattern-layout fields carry terse `_t` suffixes that do not say what the layout is. They should have descriptive names.

Today this file defines GrnnExecutionSettings(), a function-local static GrnnExecution initialised to BestVectorIsa() and 0 threads. The header documents it as how RunGrnn runs: the ISA plus a thread count, where 0 means one thread for small tables and otherwise one per processor. It also says results never depend on it and that tests and benchmarks change it. Back propagation has its own BackPropExecutionSettings() doing the same job. The benchmark driver sets each of them in turn. That duplication is the cause: two globals hold one concept.

My plan is to delete GrnnExecution and GrnnExecutionSettings() from this file and its header. Callers move to a shared KernelExecutionSettings() declared in kernel_execution.h, and the benchmarks and kernel tests include that header. I prefer this to keeping GrnnExecutionSettings() as a thin alias. An alias keeps two names alive, and callers would still have to guess which to set. Whatever reads the settings inside RunGrnn probably needs to switch to the shared accessor too, so I still need to look at grnn.cpp. The shared default should match what GRNN had, BestVectorIsa() and 0 threads, so untouched callers behave as before. I also need to confirm the back-prop default agrees, because the two now share one value.

While I'm here I'm renaming the layout vectors inputs_t and squares_t to inputsByLane and squaresByLane. In BuildGrnnPatternLayout, pattern p lands in block (p-1)/kGrnnBlock at lane (p-1)%kGrnnBlock. Each input j is strided by kGrnnBlock, so the tables are organised by lane and the new names say that. The logic stays as it is. Size is blocks*inputs*kGrnnBlock, the inputs are zero-filled, and the squares are cleared and then filled with 1.0 only when genetic. The early return when n == 0 also stays, since it avoids taking an offset from an empty table's null data pointer. The Exponents template reads through the renamed fields in the same way.

For tests, the kernel tests should set KernelExecutionSettings() to each available ISA and to several thread counts. They should check RunGrnn output against the reference bit for bit, and restore the saved settings afterwards so one test does not leak into another. A case with zero inputs and one with zero patterns should still produce the expected empty or default outputs.